Every SQL statement over a dBase table re-reads the file and, for equality lookups, rebuilds a sorted index, even when nothing has changed since the previous statement. Repeated queries over large tables are slow because of this. Statements should reuse what an earlier statement read whenever the file is provably unchanged. They must still never return stale rows after a write from this handle, an undo, or a change made by another process.

Today the cursor in the SQLite virtual table holds its own copy for one statement. It keeps a record count, a scan block, a whole-table image and numeric or text indexes, and all of it is discarded when the statement ends. I want to keep an image and its per-column indexes on the Vtab, shared between statements. Before reusing it I check the file's stat: device, inode, size, mtime and ctime. I also check the record count, and I refuse reuse if the file was modified too recently for its timestamp to be trusted. I also cap the cached size.

Stat alone can't see this handle's own writes inside a transaction, or an undo that puts back the old bytes. So Table needs a counter, writeGeneration(), that changes on every write, append, undo and rollback. I bump it before the pwrite so a failed write still invalidates. Tests should check that a write or rollback through the same handle makes the next statement see the new data.